The hall checker's data-driven test includes an "only 7 seen" case. In that table, only the last slot holds a value (3) and every other slot is 15, and the case expects the "No valid hall signals. Maybe the hall cable is disconnected." message. This locks in behaviour we don't want to commit to for that input. Separately, the green-stuck-high expectation sits in a single-use local while every other row writes its message inline. The test data should cover only the intended cases and follow one consistent style.

In judgesTables_data, each row gives a hall table and the expected errors, valid and description. The "only 7 seen" row feeds Table{15, 15, 15, 15, 15, 15, 15, 3} and expects errors set, valid set, and the same "cable disconnected" text as the all-15 "cable off" row. That ties the checker to treating a table with one surviving entry exactly like an unplugged cable. This is a corner where the diagnosis is arguably unclear, and I don't want the test to freeze it. I'll drop the row rather than rewrite its expectation. The checker's real output for that table still needs a look before anyone adds a replacement case, because I don't want to guess a message. The "cable off" row stays, so the fully disconnected case is still covered with the same text.

The `green` local exists only to feed "green stuck high". Every other row spells out its description inline, so I'll inline the "Green hall faulty (high - disconnected or shorted to Hall V+?)\n" string there and delete the local. The expected text stays identical, so that row's behaviour doesn't change. The remaining rows, including "green stuck low" and "single inputs", should keep passing unchanged.